Several test suites each swap out the desktop "open" handler by hand. Each one records the URLs it would open and then restores the previous handler in cleanup. This setup is copied almost word for word across the suites, and they already differ: one of them resets the handler to empty instead of restoring the one it replaced. Tests should get a single shared way to capture opened URLs that reliably puts the prior handler back.

Right now this accessibility test and its siblings each keep a `QList<QUrl> m_opened` and, in `init()`, call `Platform::DesktopOpener::setHandler` with a lambda that appends to it. The accessibility and principale suites save the returned handler in `m_previousOpener` and put it back in `cleanup()`. The VisHTML suite drops the return value and calls `setHandler({})`, so whatever handler was there before is lost. The duplication is the real problem: every suite has to remember both halves of the swap, and one already gets it wrong.

I'll move this into the shared testing header as a small RAII type. Its constructor installs the recording handler and keeps the previous one, its destructor restores that handler, and copying and moving are disabled because the lambda captures `this`. Each suite then holds it in a `unique_ptr`, creates it in `init()` and resets it in `cleanup()`, which gives a fresh empty list for every test. A member object would live for the whole test object and leak recorded URLs from one test into the next. In cleanup I reset `m_velmora` before the opener, as the current order does. Assertions change from `m_opened` to `m_opener->opened()`. The `DesktopOpener` include moves to the header, and the VisHTML suite now includes that header. The existing ticker tests, which expect exactly the producer address, and the VisHTML tests, which expect empty or specific lists, already pin the behaviour. They should still pass unchanged.